Screen readers currently read the park table poorly. Cells are read with the padding of their fixed-width field, a cell's explanation (why it is marked included) is only available as a tooltip, and columns get no spoken name or meaning. Each cell should be read as clean text with its explanation available, and each column should be announced by a name that combines caption and group, plus a description of what it holds.

Today ParkTableModel::data answers the tooltip role, an implausibility flag, font and alignment. It says nothing for the accessibility roles, so assistive technology probably falls back to the display text, padding included. The model has no headerData override, so column names come only from the display's two caption rows, which a screen reader can't stitch together. I'll answer Qt::AccessibleTextRole with cellText(...).simplified() so the padding and internal runs of whitespace collapse. For Qt::AccessibleDescriptionRole I'll reuse toolTip(), which already explains why a cell is marked included. That keeps one source of truth rather than writing separate prose.

For headers I'll override headerData for horizontal sections only. It answers the two accessible roles from model::column(section): longName, e.g. "LFL, fence distance", and meaning(). Anything else goes to the base class: other roles, a null table_, vertical orientation, and sections outside 0 to columnCount(). The existing caption rows stay the visible captions. A test should check that the accessible text of a padded cell has no leading or trailing spaces and that the description equals the tooltip. It should also check that a horizontal header's accessible text is the long name, and that an out-of-range section or a missing table falls through to the base class.